When this machine's local preferences folder cannot be written, the app theme controller breaks in inconsistent ways. Some theme writes throw out of loading a user's theme or setting a theme. One write's failure makes a sync that already reached the account report failure. Another failure is swallowed silently. The theme should still be applied, held for the current run and sent to the account. A failed local write should never stop the flow, and the user should be told once per run which folder could not be written, the same way as other cache and diagnostic writes.

The controller writes to the preferences store in a handful of places. They are `loadForUser`, `setUserThemeKey` for a signed-out user, `syncPreference`, `cacheUserPreference`, `persistLastKnownUserPreference` and `persistLastTheme`. Most of them call `setValue`, `setOrRemove` or `remove` directly. When the file cannot be written, the exception climbs out of the coroutine that called them. So a theme the user just picked, or one just read from the account, can end up half applied. `cacheUserPreference` is the worst case: it writes six keys in a row, and one failure means the later keys are never even attempted. Two places already guard their writes, but each does it differently. `syncPreference` catches and returns false. `persistLastTheme` catches and drops the error with no trace.

The store now provides `writeOrReport`. It runs the writes, keeps the values for this run even when the file refuses them, and returns false. It also keeps the first failure of the run so the user is told once, with the folder named. The store tests check that the `reported` signal fires a single time across two failing calls. The auth diagnostics, the admin visual settings cache and the theme catalog cache are moving to this same call. The theme writes belong with them. None of them is a save the user pressed and waits on. They serve a flow, so they should never stop it. Backup settings are different: that save still answers to the user, so it goes through `writeTogether`, which still throws. I don't want that behaviour here.

In `cacheUserPreference` I wrap all six writes in one `writeOrReport` call rather than six separate ones. They describe one choice, and one failure notice is enough. Whether the keys after a failing write are still held in memory depends on how `writeOrReport` runs its body, so that needs a look. Ideally it holds every value the way `writeTogether` does. `persistLastKnownUserPreference` gets the same wrapping, and its early `return` for a missing theme key now only leaves the lambda, which is harmless. The lambdas capture `user`, `userId` and `theme` by reference. That is fine, because they run synchronously inside the call and never across a `co_await`.

`syncPreference` changes meaning slightly. Today, if clearing the dirty flag fails, it returns false even though the upload succeeded. Once the account holds the choice, a flag this machine cannot clear only means the choice is sent once more at the next start. So I report the failure and return true. The earlier branch stays as it is: when a newer choice arrived while the upload was in flight, it returns true without touching the flag, so the queued upload still runs.

In `persistLastTheme` I swap the silent catch for `writeOrReport`. Nobody waits on that write, but the user should still hear about the folder. The remaining writes are the signed-out `lastThemeKey` in `setUserThemeKey` and the dirty flag set in `loadForUser` before `startSyncPreference`. Both get the same wrapping, so the effective theme, the `changed()` signal and the sync all go ahead. I should also check whether other callers of these helpers rely on an exception to abort.

The store's own tests already cover holding values and reporting once. For the controller, a test should build it on a store whose folder cannot exist, for example by using a file's name as the folder. Setting a theme while signed in and while signed out should both still return true and change the effective theme. The values should read back in the same run, and the write notice should carry exactly one report. A sync against a successful remote should return true even when the dirty flag cannot be cleared.